The JSON frame reader repeats the same array walk in three places: the generic item helper, the flat entries reader and the tile reader. Each one gets every element and bails out on failure in its own way. The flat entry reader also reads `items` and `bytes` into temporary optionals, only to copy them into the row and fold their presence into the flags afterwards. I'd like this tidied so that arrays are walked one way everywhere, and whole numbers land directly in the row. Behaviour on valid and invalid input must not change, and neither may the resulting flags and values.

Right now `eachItem` takes a value, turns it into an array with `get_array`, and then loops over the items. For each item it fetches an `ondemand::value` and calls the reader, stopping with false on the first failure. `readFlatEntries` and `readTiles` already hold an `ondemand::array`, so they cannot call `eachItem`. Each writes its own copy of that loop: get the element, check for success, run its per-element logic, return false on failure. It is the same control flow three times, with slightly different spellings.

The fix I prefer splits `eachItem` in two. A new `eachElement` takes an already-obtained `ondemand::array&` and does the loop. `eachItem` keeps doing the `get_array` step and then hands off to it. The other option would be to give both readers a value and let them re-fetch the array, but that does not work. `readFlatEntries` counts the array to size its reservation, and `readTiles` counts it for `tiles.reserve`, so both must already hold the array before iterating. Passing the array by reference fits how they are built.

In `readFlatEntries` the lambda calls `reader.read(entry)`. After the first row it reserves columns using that row's trail size, then returns true. The outer code checks the result before building `CoreEntries`. In `readTiles` the lambda emplaces a tile and returns the result of `eachMember` directly, which drops the local `read` variable that would otherwise shadow the new outer one. One thing to keep: the `first` flag and the reserve call must still run only after a successful read of the first entry. A failed element must still abort without touching `out`.

For the entry members, `items` and `bytes` currently use `readOptional` with `readU64` into `std::optional<std::uint64_t>`. Later the code sets `hasItems` and `hasBytes` from whether the optional is engaged and writes `value_or(0)` into `row.items` and `row.bytes`. I want a `readPresent` that sets a bool from `!isNull(value)` and reads the number straight into the row field only when the member is present. The catch is absent members. If a member never appears, `readPresent` never runs, so the row field keeps whatever it held before. The old code always wrote 0 in that case. I need to check that `row` is freshly value-initialized, or reset, for each entry before `eachMember` runs. If it is reused across entries, a stale count would leak in. The comment I'm adding says the row holds 0 when the member is null or absent, so that reset has to really be there.

A related case is a null member: `readPresent` sets present to false, returns true, and leaves the field alone, which again depends on the zeroed row. A bad number makes `readU64` fail, which still fails the whole entry as before. `readOptional` stays for its other callers, if any remain.

Tests should check that flat entries with `items` and `bytes` present, null, and absent give the same flags and values as before. That includes an entry lacking them that follows one which had them, to catch stale values. They should also check that a malformed element in the entries or tiles array still rejects the frame, and that tile parsing of valid input is unchanged.